On the dial options page, the Write and Write All buttons behave badly in two situations. First, when reading the dial settings from the modem fails, the value fields are disabled but the write buttons stay usable. This lets someone push values to the modem that were never loaded from it. Read must stay available so the user can retry. Second, when a profile is edited offline from a file, the fields should stay editable while both write buttons stay off. The callback and caller ID pages have the same write-button problem, and all three should act the same way.

A failed read, such as the modem answering *WDB with an error, makes the shared CConfigPage::SetValueControlsEnabled(false) path grey out the combos and edits. As far as I can tell, that base routine does not touch the Write and Write All buttons on this page. So after a failed read the user can still write stale or default values. Offline profile editing is a second case. With LS_FILE set in a_.LinkState, the values must be editable, but there is no modem to write to, so both write buttons must stay off.

I plan to override SetValueControlsEnabled in CTabDialOpt. The override calls the base first, then sets WriteButton() and WriteAllButton() to enabled only when the page is enabled and LS_FILE is not set. The button accessors may be null on some layouts, so I guard each call. Read must keep working so the user can retry; I need to check that the base routine leaves the Read button alone. I could instead widen the base class to handle the write buttons itself. But the rule that file mode blocks writing belongs to these pages, and the callback and caller ID pages need the same override. Their extra controls, the per-row Clear buttons and Clear List, should stay usable. The override needs the image_button.h header so it can call setEnabled on the buttons.

For the dial page tests, I'll make *WDB fail and call OnRead. Every value widget, including the number edits, the backup fields and both write buttons, should then be disabled, and Read should stay enabled. A second OnRead after clearing the error should enable everything again. Offline with reloadPending set, the fields should be editable and Read, Write and Write All should all be off. The backup fields should not be shown, since there is no model type. Typing into one number must update that slot and leave the backup number untouched.